Today the game clock keeps running while the in-game game menu is open, and also while the save and options dialogs opened from it are open. Game time should stop while the player is in the menu, and the game should resume at its former speed once the last of these closes.

The menu's "show" handler currently ends demolish mode, closes the screens under it and clears the hover text. It does nothing with the clock, so time runs on behind the menu. The load dialog already pauses through the clock's pause holds. I want the same here, but under a reason of its own, GameMenu, added to PauseReason. I don't want to share the Dialog reason. The bar's buttons hide the menu even when it isn't open, and a counted Dialog release from that path could let go of a message dialog's pause. So "show" calls HoldPause(PauseReason::GameMenu) and a new "hide" handler calls ReleasePause. Both go through GameClockOf, and both return kNotHandled so other handling goes on. This works only if a hold for one reason is a flag and not a count. The clock needs a look to confirm that.

The tests should cover several cases. RESUME should bring the speed back to 60. So should SAVE then CANCEL, and OPTIONS then CANCEL, which probably rely on the save and options dialogs holding Dialog while they show. A bar button that closes the menu should also restore the speed. In each case the speed should be 0 and totalSeconds should not move while the screen is open. I also want a zoning dialog to stay paused after btnIGInfo hides a menu that was never shown. The header comment needs a note that the menu holds the clock.